The WritesBackTheBytesItRead test in HeaderDatabase spends more lines than it needs on setting up the `full` header spec. I want that setup tightened by a line. The test must build exactly the same `full` spec, and its "not written back" note on the trailing bytes must stay.

Right now the `full` spec is built in separate statements. `full.parents` is resized to 5, each new element a copy of `full.parents[2]` after that parent's `lodRefs` is filled. Then `full.trailingBytes` is set to {1, 2, 3, 4, 5}, with the comment that these bytes are not written back. Those last two steps are independent and short, so I fold them into one statement joined by the comma operator. The left operand is fully evaluated before the right, so `parents` is resized before `trailingBytes` is assigned, the same order as now. The values the `cases` table sees do not change.

I keep the comment on the same line so it still marks the trailing bytes. A brace-wrapped block would not save a line, and removing either step would change what the test covers. The reflowed `kHeaderLimits` initializer elsewhere is the same kind of compaction, with no change to its values. No new test is needed. The existing four round-trip cases over the limits and specs should still pass exactly as before.